When the PostgreSQL server restarts or the network drops in the middle of a session, the database layer stays broken. Every later statement fails, the program gives up, and answers recorded during the outage are lost. The layer should notice that a failure means the connection is gone and connect again on its own, without hammering the server. It should also tell callers whether a statement failed because the connection is gone, because the values were refused before anything was sent, or because the statement itself failed, so that answers can be held back and written later rather than dropped.

Today `Database::Impl::Run` prepares and executes a statement. On failure it wraps the driver's message in a `DbError` with only a message and the statement's display text. It makes no distinction between kinds of failure. Once the PostgreSQL link is gone, `db` stays in that state. Each later call fails the same way, and nothing ever calls `db.open()` again. `Insert` and `UpdateRow` build a `DbError` from their own validation problem in the same shape. A caller therefore cannot tell "this row is bad" from "the server is away". The answer-storing code needs exactly that difference: refused values should count as lost, and a dropped connection should send the answer to the journal.

First I add a kind to `DbError`: `FailureKind::Statement` as the default, `Connection`, and `Refused`. The struct lives in the header, which I still need to update. `Insert` and `UpdateRow` mark their pre-flight problems `Refused`. `Run` marks a failure `Connection` when it can show the link is gone.

Deciding that is the hard part. SQLite has no connection to lose, so it always answers no. On PostgreSQL, a closed `db` is a yes. SQLSTATE classes 08 and 57P0x are named connection failures, so they are also a yes. When libpq loses the socket without a goodbye it often gives no state at all. Guessing from the message text would be brittle. Instead I run a `SELECT 1` probe and treat the link as gone only if the probe fails. The probe also fails inside an aborted transaction, with 25P02, and that says nothing about the link, so that code is excluded. Treating every failure as a loss would be simpler, but an ordinary syntax error would then trigger reconnects and send answers to the journal for the wrong reason.

Once a loss is seen, I set `lost`. The next `Run` calls `Reconnect` before it does anything else. The first attempt happens at once, because a server restart is usually over quickly. After an attempt fails, I set `retried`, and further attempts wait until `kReconnectBackoffMs` has passed since `lastAttemptMs`. Until then, `Run` returns a `Connection` failure that says how many milliseconds remain. Without that gate, every statement during an outage would block on a connect timeout. A reconnect closes and reopens `db`. It then reruns the dialect's session setup and `EnsureSchema`, so session settings and migrations are in place again. Only when all of that succeeds do `lost` and `retried` clear. The "not open" check stays after the reconnect step as it was.

Time comes through a `Clock` pointer that defaults to a static `SystemClock`, so tests can step time without sleeping. `SetClock` installs one. `ReconnectAttempts` counts how many times a reconnect was attempted, so a test can assert that the back-off really held. I need to check that `kReconnectBackoffMs`, the new declarations, and the `Clock.h` header exist where they are used. Every caller that builds `DbError` by aggregate also needs checking against the new field.

Tests should cover several cases. A syntax error on PostgreSQL stays `Statement` and causes no reconnect. After a forced disconnect the failure is `Connection`, and the next call reconnects at once. While the fake clock sits inside the back-off, calls fail without raising `ReconnectAttempts`. Once the clock passes it, exactly one more attempt is made. A successful reconnect clears the state, and statements then work. A refused insert reports `Refused`. SQLite never reports `Connection`.